When a policy is set to freeze on violations, the run stops and asks the operator about every refused write, deletion or rename. That includes writes the kernel's own write envelope will refuse whatever the answer is. The operator is asked a question whose answer changes nothing. Such writes should be refused at once, still recorded as violations and still freezing the run when policy says so. The operator should only be asked where the answer can matter.

Today `call_guard_plan` builds `Calls` from the scratch folder, whether shared memory is owned, the exec paths and a single `writes_enveloped_` flag. That flag only says whether the kernel holds the policy's write rule exactly. The judge has no way to tell whether one particular write falls outside the folders the kernel lets the agent write to at all. So `judge` holds every FREEZE action for an answer. I want to pass the folders themselves. I can't compare `envelope.write_paths` as written, because the guard sees paths with symbolic links resolved. So I run each through `std::filesystem::canonical`. One that fails to resolve is dropped, since the kernel could not have opened it and it grants nothing.

I only fill the list when the policy has write folders and `envelope_->abi > 0`, meaning the kernel really bounds writes. Otherwise an empty list has to mean "no bound" and never "nothing allowed". The connections-only path in `choose_launcher` passes an empty list. The `Calls` constructor, header and the new check in the judge change alongside. Tests should pin these down:
- a write outside every folder is refused without a hold;
- a write under one folder is still held;
- a rename whose source or destination is outside is refused without a hold;
- a symlink target outside does not count;
- a folder that does not exist adds nothing;
- an empty list never short-circuits.